A loss object today remembers raw pointers to the last predictions and targets handed to forward, and backward works on whatever it last bound. Sharing one loss between several graphs, or running graphs concurrently, means one caller's backward can act on another caller's tensors, and calling backward before forward is a runtime error. Losses should be stateless: every call names the tensors it works on, so one loss object can safely serve any number of graphs.

Right now Loss::forward takes two Tensor pointers, rejects nulls, stores them in the protected members predictions and targets, runs check_bound and returns the virtual compute_loss. Later, backward() reads those stored pointers. That hidden state is the problem. A second forward through the same object silently rebinds it. Each subclass's compute_loss and backward also repeat check_bound, and backward has its own requires_grad early return and grad-shape check. I want forward and backward to each take the tensors explicitly and to be const. The public entry points become non-virtual on the base: they check that the shapes match, throwing std::invalid_argument with both shapes in the message. backward then returns early when the predictions do not require grad and checks the grad shape, probably through the shared check_grad_shape helper. Only then does it call the protected virtual add_gradient. Subclasses only do the math. Taking const references instead of pointers removes the null case entirely.

Callers still need work. JITGraph probably calls loss_fn->forward(ptr, ptr) and then loss_fn->backward(), and has to pass the tensors to both. Any bindings that mirror the old signature also need a look. Tests should check several things. Mismatched shapes throw from both forward and backward. backward leaves grad untouched when requires_grad is false. MSE and softmax cross-entropy still give the same values and gradients. Interleaving two forward/backward pairs on one loss object gives each pair its own gradient.